The per-ball loop picks the batting and bowling sides' tactics again on every delivery, even though nothing they depend on has changed between most balls, and this adds cost to every ball played. Tactics should carry over from ball to ball and be chosen again only when something that matters changes. That includes a new bowler, a new batsman at either end, or a side passing between the user and the computer. Late in a match it also includes any change to the lead, the time left, the day, the wickets, or whether a side is batting out time. The bowler's spell check is also on this path and should do less work. Match results must not change.

Right now PlayBall calls ChooseTactics at the top of every delivery, before StageDelivery. ChooseTactics writes per-bowler values such as mf_aggression onto the batsmen, and nearly every ball it writes the same values it wrote the ball before. ChooseNextBowler also calls SpellOver, and SpellOver looks up the bowler's Player record to see whether he bowls spin before it checks the spell's balls. ChooseNextBowler always works out whether the current bowler is a seamer, even though that answer only matters just after a new ball is taken.

My plan is a TacticsStand check on Match. It reports false when the inputs to the tactics have changed since it last looked, and true when they have not. PlayBall then calls ChooseTactics only on false. On a false return the check records the state it saw, so the next call returns true even when ChooseTactics is not run in between. The inputs are the bowler, both batsmen, and whether each side is user-controlled. In a late innings they also include the lead, the overs left today, the wickets, the day, and mb_savingMatch. Adding dirty flags at every place those values get assigned would spread through the code and be easy to miss. Comparing against the remembered state keeps the whole rule in one place. A side that goes from the user back to the computer has to be caught as well, or it would keep whatever values the user left.

In SpellOver, no spell is shorter than a one-day quick's five overs, and the expensive-spell rule only applies from 18 balls on. So I can return false before the player lookup when mi_spellBalls is under 18. After that, the expensive test no longer needs its own 18-ball clause. I'll name the five overs and the 18 balls as constants. A static_assert will enforce that the shortest spell is at least that many balls, so a later change to spell lengths cannot quietly break the early return. In ChooseNextBowler I'll turn the seamer check into a lambda and put NewBallJustTaken first, so the player lookup only runs when it can change the result. Both edits should leave results unchanged.

For the edge cases: the very first call must report false so that tactics are set at all. A batsman change at either end must count. When the user takes over a side, the computer should not overwrite that side's choices, but the check still has to register the change so the handback later is noticed. The late-match inputs must not be watched in earlier innings, or every run would reset tactics and the saving would be lost.

The tests should cover all of this. Set up both a four-day and a one-day match. Confirm the first call reports a change, then run ChooseTactics and confirm the next call holds. Then change the bowler, each batsman, and the user flag one at a time. Each time, expect the check to report a change. Where the computer runs the batting side, poison the aggression values with -1 and expect ChooseTactics to restore the chosen value.

A second test sets mi_currentInnings to 2 and checks that a run, an over, a wicket, the next day and mb_savingMatch each reset tactics. For SpellOver, I'll test the pace and spin limits on both sides of each boundary in both formats. I'll also test the runs rule at exactly seven an over against just over it. Finally, a 17-ball spell that has gone for plenty of runs must not end, which pins down the early return.